The ESP recovery test helper clears the received data and its buffer before it cuts power or unplugs the device. Anything the device sends between that clear and the end of the reading thread stays in the buffer. That leftover data then pollutes later checks that reopen the device and expect only new data. The buffer should be empty once the loss is complete.

Right now the helper opens the device and pumps until the receive buffer holds data and a peer repeat address is known. It then calls ReceiveBufferCleared and clears ReceiveBuffer, sets the received seconds, cuts power or unplugs, and waits for the thread to end. The clear happens while the reading thread is still running. Bytes that arrive after the clear but before the cut or unplug land in the buffer and get handed to the next check. That check reopens the device and asks it to go on from where it stopped, so stale bytes make its assertions unreliable.

I'll move the clear to after ThreadEnded has succeeded. At that point nothing can still be writing into the buffer, so the returned usb starts empty. I'm also dropping the separate ReceiveBufferCleared call. Probably the plain clear after the loss is enough, but the callers and what that notification does still need a look. The tests should show that the buffer is empty on return for both the cut and the unplug paths.